The picked-point label rounds each coordinate to 7 significant digits. On real survey grids this makes neighbouring points look the same: UTM cell centres such as 6717812.5 show as "6717812", and heights a centimetre apart can collapse onto one value. The label should show enough digits to tell a point from its grid neighbours. Short numbers should stay short, and holes should still read "no value".

PointLabel currently formats X, Y and Z with ShortText(v, 7). That gives the shortest text that reads back exactly within 7 significant digits, and otherwise v rounded to 7. For a UTM northing like 6717837.5 the rounding drops the half metre, so two points on a 25 m grid offset by 12.5 read the same as their rounded neighbours. What counts as enough digits depends on how far apart the values actually are. So I base it on the grid itself. For each coordinate I find the smallest nonzero distance to that coordinate at the four edge neighbours, skipping out-of-range indices and hole neighbours. A small helper, NeighbourStep, takes a pointer-to-member so X, Y and Z share one loop. It returns 0 when there is no usable neighbour.

The formatting itself goes into the text utilities as DistinctText(v, step, leastDigits). It starts at 7 digits and adds digits until the rounded text reads back within a hundredth of step. It caps at 17, where it falls back to ShortestText. A zero or non-finite step gives plain ShortText, so lone points and flat coordinates behave as before. The header comment for PointLabel needs updating to match. The tests should pin the UTM case: 350012.5 and 6717837.5 must survive, and z = 1234.57 must stay short. A perturbed z of 1234.5678 among centimetre-spaced heights should gain its extra digits. The existing hole label must not change.